The tools' file replacement only holds up when nothing goes wrong around it. When the new source cannot be written after the backup is, the old backup is still replaced. Nothing pins down how tolvane and kessrow behave in harder cases. These include links in place of a backup or destination, and a source edited, shrunk or replaced mid-run. They also cover unwritable directories, file-size and memory limits, signals, ownership and permissions, and names at the length limit. I want these cases defined and covered by tests, so users never lose or corrupt a file and never find temporary files left behind.

Today the fault-injection tests cover plain write failures and a terminal as destination. One of them, TolvaneBackupFromAnEarlierRun, expects something I no longer want. With a size limit equal to the source's length, the backup write succeeds and the destination write fails. The run exits with 255, and the test accepts that a._h now holds the old source in place of the earlier backup. The backup should go in only together with the new source. So that step should use ExpectUntouched, with the earlier backup staying.

The harness also can't reach most of the new cases. RunProgram only changes directory and sets RLIMIT_FSIZE before exec. I need it to set a memory limit, switch to another user with chosen groups, and run the tool object itself in a forked child. The forked child lets a file hook act at an exact moment: after the source is read, after a temporary file is written, and just before the final rename. Running in the child keeps hooks, raised signals and _exit calls away from the test process. I turn off core dumps there and mask the return code to a byte. Running the built programs is enough where no exact timing is needed, so those cases keep using RunProgram.

The rows I want pinned down are these. In a read-only directory, a backup name that is a link must never be written through. That covers a symlink to the source, a symlink to another file of the user, and a hard link. The source must stay intact, with "could not open backup file" reported. Where no temporary file can be made, the in-place fallback must fail under a 40-byte size limit before any byte changes, and must succeed without the limit. A source replaced by rename, after reading or just before the final rename, must not be overwritten; the run reports that it changed and writes nothing. The BeforeRename hook has to skip the backup's temporary, or the edit lands at the wrong rename. A shrinking source (truncated to 1000 bytes after a read of about 256 KiB) must give the same message, not a bus error.

Links through /proc/<pid>/fd behave like /dev/stdout: the open file they name is replaced and the link stays. Once that file is replaced, the link names a deleted file, and kessrow must refuse to create it. A pipe as in-place source is refused but works as a normal source. A destination that reaches the source through a symbolic or hard link rewrites the source with the source's backup. A link given as the only name gets its backup under the name as given.

For privileges, temporary files must be mode 0600 until complete, and the final files keep 0644 under umask 022. Owner and group are kept as root, and as a user in group 2000. Where that group cannot be kept, the group bits narrow to the others' bits, giving 0600 from 0640. Running out of memory on /dev/zero must give "not enough memory", but I skip that test under AddressSanitizer since the address-space limit doesn't work there. Signals SIGINT, SIGTERM, SIGHUP and SIGXFSZ at either hook point must end the run with that signal and leave the directory as it was. Finally, a 254-character source name and a 255-character destination must both still get temporary files.

These tests need root, because they chown to 65534 and switch users. The replacement code must actually do all of this: resolve links, check the source's identity before renaming, reserve space before an in-place write, narrow group bits, and clean up on signals. I'll need to check each piece against the tests. The test file also needs the tool specs, the driver and the file-hook header for TTolvane, TKessrow, RunTool and SetFileHook.